The analysis report says "The structure is within typing precision of a mechanism" only for free mechanisms that the run found after laying the part straight or flat. A loaded free motion found the same way gets no such note, so the user is not told that the typed coordinates are the cause. That case should get the note too. The note should come once, after all the free-joint and not-finite lines, and only when something actually failed.

Right now `RunAnalysis` sets `withinTyping` from `a.Mechanisms` alone while it writes each mechanism line. It prints the typing-precision line at once, before the not-finite results. `a.LoadedFreeDirections` holds the driven free motions, but the flag never looks at it, because those entries do not record whether the run needed straightening to find them. So the fix starts where they are built. In `JudgeHeldMotions` each pushed entry needs to carry `motions[i].WithinTyping`, which `FreeDirection` already has a field to hold. Then the report can start `withinTyping` from an any-of over the loaded free directions and OR in the mechanisms as before.

I will move the message below the not-finite loop so it closes the failure block rather than sitting among the mechanism lines. I will also gate it on `anyFree`. That variable is probably set once any failing line has been written; I should check that it covers the loaded-free-direction lines too, or the note could go missing there. A test should cover three cases. A structure driven along a direction that is free only within typing precision should get the line exactly once. A typed-imprecise mechanism should still get it. A structure where nothing is reported as free should not.